When a user joins two MP3 files end to end, dizavu~ plays only the first: the length it reports, taken from the first file's Info frame, cuts off everything after it. Other imperfect streams also need clear, predictable handling. Frames at another sample rate, frames whose check word fails, and a file cut off mid-frame should play what can be decoded, with at most one console warning saying what was left out or silenced. A free-format stream should be refused in a single error line that names the reason. Users file real recordings like these and should neither lose audio silently nor get vague errors.

In `setLength`, a stream with an Info frame gets its length from the announced count, less the encoder delay and padding, whenever that count is nonzero. The code already handles a count larger than the frames held: the file ends where its frames end and the rest count as missing. A count smaller than the frames held is the case it gets wrong. That is exactly what two lame files joined end to end produce. The first file's Info frame speaks only for itself, so the reported length stops after the first file's frames, and everything after them is never played.

I want the reader to treat "held > encoded" as a sign of joined streams. In that case the length becomes `available`, the frames held less the leading delay of 576 plus 529. Only the first file's delays are taken off. The second file's Info frame and padding play as ordinary frames, and the Info frame is a silent one. That is why a joined pair of 78-frame files comes to (2·78+1)·1152 − 576 − 529 samples. I considered trying to recognise the second Info frame and trim each part on its own. That would need the reader to find tags in the middle of the stream, and any small count is ambiguous anyway. Treating the short count as belonging to the first file keeps one rule and keeps every frame consistent, whatever point reading starts from. The existing reader test with a count two frames short has to change its expectation to match: it now gets frames·1152 − delay − 529, with no missing frames.

Free-format streams are currently refused as "not a valid MP3 file". I'd rather the constructor say the stream is free-format, which is not read, when the frame scanner reports it. That makes the refusal one line with a reason the user can act on.

At the host level, the new test covers five files. The joined file should play silently on the console. A file that switches to 22050 Hz MPEG-2 after the first file should report 78·1152 samples and warn that frames are left out from byte 32600. A CRC-protected file (lame -p) with three frames damaged should warn that 7 frames play as silence. Each damaged frame is silenced along with the frames that follow it until the decoder is back on the stream, probably because of the bit reservoir. A file cut 200 bytes into its third frame should report 2·1152 and say nothing. The free-format file should report no length and post the error line. To damage frames cleanly, the test helper sets the first granule's global gain to its maximum. In a protected frame the side information sits two bytes later, after the check word, so the CRC no longer matches. The sox/lame encoding step in that helper also needs to take the rate, synth arguments and lame options.

For every file the test should pin down several things. The reported `/samples` must match. The console output must be exactly one warning, or exactly one error, or nothing, with the quoted path and trailing space. After /start, the peak must stay below 0.56, since a 0.4 sawtooth with some overshoot should never come near a gain blown up to full. At least length − 8·1152 samples must be nonzero, which allows for the delays and the silenced frames. Every sample past the reported length must be exactly zero.

A few edge cases need care. The refused file still gets /start, so its console output has to be drained before the next iteration. The run time is derived from the sample count at 44.1 kHz plus a margin, and the assertion that the output outruns the length by 1000 samples guards the silence check from passing on an empty buffer.